Each hit on the external score board is slow to repaint. A hit invalidates many small pieces: the hit-level boxes on one side, dozens of judge tiles, and the slot tiles with the strip beside them. Each piece goes into the board's repaint region as a separate rectangle, so the next paint walks a scattered region, and the CPU cost adds up over every hit. The board should repaint the same pixels after a hit, with far fewer separate rectangles and less work per paint.

Right now InvalidateHitLevelBoxes(int side) calls Invalidate twice, once for the inner and once for the outer hit box of the side being drawn. InvalidateJudgeSlot calls InvalidateArea for the judge tile and again for the tile above it when row >= 1. InvalidateSlot invalidates the slot tile and then the strip beside it as two calls. Each call is probably merged into the widget's repaint region on its own, so one hit leaves a region made of many small rectangles. Painting then has to go through the board line by line against that region, and the comment in PaintBackground already says this costs milliseconds per hit.

The simplest fix is to unite each related pair into one QRect with operator| before invalidating it, so each pair adds one rectangle instead of two. For the hit boxes that means InvalidateArea(Area(Inner) | Area(Outer)). Judge tiles that sit one above the other and a slot next to its beside strip are adjacent, so the bounding rect probably covers little or nothing extra. The inner and outer hit boxes may not touch, and then the union also repaints the gap between them. That should be fine as long as the background repaints cleanly there. I could rewrite the whole invalidation scheme, but joining the pairs gets most of the gain with little risk.

A larger repaint area only works if painting stays correct over more of the board. PaintBackground should draw an opaque copy of the background, so it can copy the picture directly instead of filling black and blending on top. PaintScores should judge whether a score was fully drawn against the score's Area, the same area a change invalidates, and no longer against the text bounds. A test should check that the invalidated region after a hit still contains every tile that changed, and that it is made of fewer rectangles.